When the desktop game harness starts the program and its main window never appears, the only clue is a pointer to the program log. That rarely explains a hang or a silent exit. The failure should record what the screen showed and which windows existed. It should also say whether the program had ended, and if the program is still alive, capture where its threads are stuck. Intermittent start-up failures can then be diagnosed from the artifacts alone.

Today the DesktopGame constructor launches the program, waits up to 30s for a window titled kGameTitle, and on failure sets error_ to a message that names program.log. The log alone cannot tell a crash apart from a deadlock, or from a window that opened under a different title. I plan to collect more evidence at the moment of failure in a private helper, declared next to MenuTitleCentres in the class. It saves a screenshot and the window tree through tools_ into artifacts_. It then checks program_.Running(). If the program has exited, it appends that fact to error_ and stops. If the program is alive, it attaches gdb in batch mode with -nx and dumps every thread's backtrace into program-stacks.txt.

The debugger gets a bounded 60s wait, so a stuck gdb cannot hang the harness forever. Because several files now go to the artifacts directory, the error message points at the directory rather than at program.log. A test should force a missing window and check that the error names both the directory and the right process state.